Several Qt-backed controls convert U++ UTF-8 text to QString in their own ways. The menu code and the widgets code each define a private static helper for it. The top-level window title calls QString::fromUtf8 inline. I want one shared conversion used everywhere, including for String values, so every control converts text the same way and a future change to the conversion happens in one place.

Right now the bar code has a file-local `static QString Q(const char*)` that wraps QString::fromUtf8. It uses it for the QAction built in AddCommand, for PopupBar submenus, and for the QMenu that MenuBar::Add creates. The widgets file keeps an identical copy. TopWindow::Title calls fromUtf8 directly. LaunchWebBrowser has to go through `url.c_str()` just to reach the const char* overload. These duplicates agree today, but nothing keeps them in step. I want a single header in CtrlCore that provides ToQString, next to ImageQt.h, which already offers ToQImage in the same way.

In this file I delete the local Q, include the new header, and call ToQString(text) at the three sites. The behaviour should stay UTF-8 decoding of the same pointer, so menu labels are unchanged. The header needs a const char* overload and probably a String overload so that the URL case can drop c_str(). The widgets file and TopWindow switch over at the same time, and I should grep the rest of the project for other stray fromUtf8 or Q helpers.

A test should check that a non-ASCII label round-trips. The text of a menu item added through MenuBar::Add should come back from MenuBar::GetText intact. A null or empty pointer should give an empty QString.